The unsigned integer argument conversions behave differently from the signed ones. Negative numbers, values just past the target width, and very large integers all give the same OverflowError text, even in cases where the signed path lets Python's own message through. Unsigned and signed arguments should share one set of range rules and messages. The new daily-motif entry points need this before they rely on these conversions.

Right now to_u32 has its own conversion logic. It calls PyNumber_Index, then PyLong_AsUnsignedLongLong. Any OverflowError from Python is cleared and replaced with "out of range integral type conversion attempted", and anything above the uint32 maximum gets the same message. to_u16 builds on to_u32 and adds its own check on top. Meanwhile to_i32 already goes through the narrow_integer template. So there are two separate rule sets, and they disagree at the edges. For example, a value between 2^63 and 2^64, or beyond 2^64, gets our message here but probably the interpreter's message on the signed path, which likely goes through to_i64.

Instead of patching the hand-written checks, I'll make to_u32 and to_u16 one-liners over narrow_integer<std::uint32_t> and narrow_integer<std::uint16_t>. I'll add a comment on the resulting rule: beyond signed 64-bit range the interpreter's OverflowError stands, and within it anything outside 0..2^32-1 is "out of range". I should check that narrow_integer really treats negatives as out of range for unsigned targets. Tests should cover -1, 65536 for u16, 2^32 for u32, the exact maxima passing, and 2^64 raising the interpreter's OverflowError.